The seed generator writes starting corpora for records, streams and conversions, but nothing for the report parser's fuzz target. That target therefore starts from nothing and has to discover the JSON-like report shape by chance. It should get a few realistic inputs, along with some malformed ones, so fuzzing reaches the parser's deeper paths quickly.

Right now main calls write_records, write_streams and write_conversions on the SeedWriter, then checks seeds.ok(). No seeds go under a "report" target. The report harness probably reads the first byte of its input as the chunk size and treats the rest as report text. So every seed has to start with that byte. I'll prepend 0, which I take to mean a chunk size of 1 so the parser is fed one byte at a time. I still need to look at the harness to confirm how it maps that byte.

I'll write a small lambda that builds Bytes from a std::string_view, which means including <string_view>. A new write_reports function goes next to the others and gets called from main, so it also falls under the existing seeds.ok() check. The seeds I want are an empty object, a valid two-entry mapping of hex keys to RGB triples, one with a channel written in exponent form as 2.5e3 plus a -0, and one with a duplicate key. Those cover the happy path, number-rejection paths and duplicate handling. A test should check that each file exists under the report directory and starts with the 0 byte.